The search dialog cannot run a search yet: the query builder source contains nothing but its header include, so ticked criteria never become a query. It should turn the user's choices (complete list, checked-out, best picture, trailers, owner, year range, purchase dates, MPAA and star ratings, genres, free text in a chosen field, and sort order) into the listing statement, a matching count statement and a window caption. When a choice is incomplete or invalid, it should refuse with the proper message instead of producing a broken query, and typed text must never alter the query's structure.

Today the implementation file holds only the include of its header, so whatever the header declares for composing a search (the criteria, the enums and their display text, and the composition result) has no definition behind it. The dialog probably cannot link or cannot search until this exists. I am writing the whole composition in this file: the display-text helpers for the enums, the year-invalid message, a statement date formatter, and the single entry point that returns either a composed search or a refusal.

The structure follows from how the caption and the WHERE clause grow together. Each ticked criterion appends an " AND ..." fragment and, if it is the first, sets the caption to the prefix plus its own description. A second criterion switches the caption to "Multiple Criteria". A small accumulator class keeps those three pieces (where text, caption, count) in step, so no branch can update one and forget another. The "Complete List" case short-circuits before any of that and skips WHERE entirely. Both statements are built from the same FROM/WHERE string, differing only in the select list and the listing's ORDER BY. This keeps the count from drifting away from the listing, and it means typed input cannot shift one without the other.

Typed values are the main edge-case risk. Owner text and rating names go through SqlQuote inside single quotes. Genres are matched with LIKE against a "~"-prefixed entry. Free text is escaped with LikeLiteral and LikeEscapeClause so that a user's % or _ is matched literally and not treated as a wildcard. Years must not be pasted in raw. I accept an optional leading sign followed only by digits, parse the result as a whole number, and put back the reformatted number. Anything else, including an empty field, produces the invalid-year refusal under the info title. I chose this over a plain toInt check because that would let through text Qt happens to tolerate. Purchase dates go into the statement as #month/day/year#, independent of locale, while the caption uses the locale's short format.

Refusals cover incomplete groups. A ratings tick with no standard box and no usable "other" text is refused. So is a star tick with no star boxes, a genre tick with no genres, and a text tick whose search text is blank after trimming. That last refusal also asks for focus on the search box. If nothing at all is ticked, the result is the select-option refusal. I am using the shared message constants and title suffixes from the services header rather than restating the strings here.

Sorting maps each key to a column. Library ID sorts by length first so that 9 precedes 10. Purchase date and star rating sort descending. An optional secondary key is appended after a comma. Lists of OR terms and caption lists are built with a trailing separator, and the fixed separator lengths are chopped off at the end. That is simpler than tracking whether an entry is the first one.

Tests should pin down the following. The complete-list statements have no WHERE clause. A single criterion yields its own caption, and two criteria yield "Multiple Criteria". The count statement always equals the listing's FROM/WHERE. Quotes in owner or search text are doubled, and wildcards in search text are escaped. Year inputs such as "abc", "", and a bare sign are refused, while "+1999" becomes 1999. Purchase dates appear in month/day/year order. The library-ID order clause and the then-by clause are correct. Each refusal carries its expected message and focus flag.